When a long text flows over several pages, the preview's search reports the whole text on every page the frame reaches. That makes hits appear on pages where the words are not visible. Each page's searchable text should be only the lines that page actually shows. A test over multi-page articles should confirm that each page's text matches that page's lines.

Today `Document::pageTexts` collects `it->text` for each text item on a page. When an article is split into per-page pieces, every piece still carries the full text, so search sees all of it everywhere. What each page displays is only the window set by the piece's `clipMm` against its `contentRectMm`. I want a helper that turns that window into layout pixels and keeps only the laid-out lines that fall inside it, with a small slack so boundary lines are not lost. The helper has to work for both plain layouts (offset by `textTopPx`) and rich documents (per block, offset by the block's bounding rect). Non-piece items keep returning the full text unchanged.

In the existing flow-over test I compare, for every page after the first, the words of the shown text that match the generated word pattern against the words the layout placed on that page. Filtering by that pattern ignores any stray text. The comparison pins down both completeness and order, and it catches lines duplicated or dropped at page seams.